Only the Excel writer can replace document variables in cell text and write to a caller's stream. Other 8-bit spreadsheet writers need the same handling, along with a clear error when a document has more rows than the sheet holds. Without that, their output differs and a partial file may be left behind.

Today TgtCustomExcelEngine owns Substitute, which returns the text unchanged unless Preferences.CalculateVariables is set and the text contains "<%". Otherwise it fills a TgtVariableContext with the current page, page count, DocInfo and the current time, then calls SubstituteVariables. The class also holds UserStream. Neither depends on anything Excel-specific, so another 8-bit writer would have to copy them. I am moving both into TgtCustomSpreadSheetEngine, where CellText already lives, rather than duplicating them. The base now also gets a shared ReadItemCell that substitutes and converts the first line, trims it, and picks type, alignment, row and column.

The Excel file keeps calling Substitute from CellString, now inherited, so its behaviour should stay the same. I still need to check that its other uses of UserStream resolve to the base member. The base file now needs <ctime>. Tests should cover two things. First, variable substitution in Excel cells is unchanged, including text without "<%". Second, a row at or past maxRows raises ESheetRowLimit naming the sheet, columns past the last are clamped to the last column, and blank text is skipped.